When the program picks up a working copy or mark left by an interrupted session, it reads the file's bytes but knows nothing about who could have written them. In a folder shared with a group, another member could have written or altered that file. The user would then be offered content as if it were their own. The reader should be able to learn the state of the file it actually read. The program should be able to tell whether this user alone could have written it, and name the owner in its messages.

Today `lire` opens the file through `ouvrirFichierOrdinaire` and fills a `struct stat` for the descriptor it reads. That state is then discarded: `lireFichier` and `lireDebutFichier` return only the bytes or a reason. A caller that wants to judge the file must stat the path again. That second look may land on a different file from the one whose bytes it holds. So I pass an optional `struct stat*` down through `lire` and copy `etat` into it, only once the read has succeeded. Both wrappers forward it, and the header defaults it to null so existing callers stay unchanged. The header forward-declares `struct stat` and includes `sys/types.h` so that `uid_t` is available.

The judgement belongs beside the reading code because it depends on the state it returns. The file must be regular and owned by `geteuid()`. It must have exactly one link, since a second name elsewhere could let someone else reach it. It must not be writable by others. Group write is acceptable only when the group is the user's alone, which `groupeAMoiSeul` already decides. Judging by the owner alone is not enough: anyone with write permission can change the bytes without changing the owner.

For messages that explain a refusal, I need the owner's name. `getpwuid_r` with a generous buffer gives it. When there is no entry, or the name is empty, I fall back to the number. On the writing side, working files will be written so that no one else may write them, while their lock files will take the bits and group the folder shares. That is why the read side can insist on this.

Tests should cover each condition:
- a group-writable file with a shared group;
- a world-writable file;
- a hard-linked file;
- a file owned by someone else;
- an unknown uid, which should be named by its number.